The divisions per quarter are worked out as a 32-bit least common multiple while the incipit is scanned. A score that writes many different tuplets can overflow it and produce wrong divisions. Every mix of written values and tuplets should give correct divisions.

Today the scanner holds `quarter_units` as a float that starts at 2. `grow_quarter_units` folds each note value into it through an int32 `lcm`, using a table indexed by digit and dot count, and `open_parenthesis` does the same for each non-zero tuplet. A separate `length_marks` flag, set in three places for dots and tuplets, lets `document_divisions` return the units early. With distinct tuplets up to 31, the product 2^5·3^2·5·7·…·31 passes 2^31 by the time 23 is folded in, so the int32 lcm goes wrong. The flag is also easy to miss at one of its three call sites.

I'd rather have the scanner only record which value/dot pairs and tuplet sizes were written, and compute the lcm once in int64 next to `document_divisions`. This is simpler and more reliable than widening each step during the scan. The early return goes away, so notes are always checked by `whole_factor`. The neumatic «7.» is recorded as a quarter with no dots. I still need to check that `add_tuplet` ignores 0 and sizes above `kMaxTuplet`. `units_for` truncates, so values of a quarter or longer add nothing. Tests should cover tuplets 3 through 31 together, dotted values, a plain score giving 2, and «;0)».